Callers still decide some device behaviour by checking whether the protocol is ONVIF. Two rules in particular have no capability to ask for: whether a device's IPv4 gateway may always be set (otherwise only at capabilityLevel 1), and whether a lower recordVersion means a stale record. Both rules should be described by capabilities, so the command-line tool and the network-settings page ask what a device can do rather than what protocol it speaks, and stay correct as protocols are added.

The capability bits near the top of the header currently run up to VEXA_SIGNS_ANNOUNCEMENTS at 0x0100, and VEXA_DeviceCapabilities returns them for each protocol. Further down, the media section defines VEXA_CAN_READ_MEDIA at 0x0200 and VEXA_CAN_SNAPSHOT at 0x0400. The gateway rule and the record-versioning rule have no bit. So the settings page grants the gateway to ONVIF devices, and to others only at capabilityLevel 1, while the tool skips a lower recordVersion only when the device is not ONVIF. Both decisions rest on the protocol check.

I'm adding two bits beside the other device-description bits: one meaning the gateway may always be set, and one meaning recordVersion grows with each change. The next free values, 0x0200 and 0x0400, are already held by the media bits, so I move those to 0x0800 and 0x1000. I could leave the media bits alone and put the new bits higher. I would rather keep the bits that describe a device's rules together. The cost is that anything built against the old media values has to be rebuilt. This probably matters little if the header and the library ship together, but I still need to check that callers use the names rather than the raw numbers. VEXA_DeviceCapabilities also has to return the new bits for the right protocols, probably the gateway bit for ONVIF and the versioning bit for the others. Tests should check that no two bits overlap, that each protocol's returned set matches its old behaviour, that a batch enables the gateway field when one device qualifies, and that an older record is ignored only when the versioning bit is set.